Right now, third-party plug-ins run in separate helper processes only when HALVORA_VST_SANDBOX is set to something beginning with "1". Otherwise every plug-in loads into the main process, so one crashing plug-in can take the whole session down with it. Running in helpers should be the default. The environment variable should become an opt-out that takes effect when it begins with "0". Users also need finer control: the song, a single track, or a single insert should each be able to keep its plug-ins in this process. These choices must survive saving, reloading and rack rebuilds, and each plug-in must keep its state across them.

Today the rack reads `sandboxEnabled` once, from `sandboxEnabledFromEnvironment`, which is true only when the variable starts with '1'. `createPlugin` and `loadLv2` both branch on that single flag, so placement is all-or-nothing for the machine. The first thing I'm doing is flipping the default: unset, or any value not starting with '0', now means helpers. I'm updating the header comment to say that.

Per-plug-in placement needs one place that decides. I'm adding `runsInHelperLocked(track, insert)`, which returns false when the machine flag is off, when the project's `pluginsInProcess` is set, when the track's is set, or when the insert's `inProcess` is set. The caller holds the project mutex. A thin `runsInHelper(trackId)` wrapper takes that lock for the load paths. When there is no project it falls back to `sandboxEnabled`. `createPlugin` gets an explicit `inHelper` argument and stops reading the global flag, so the restore path can pass a decision that accounts for the saved insert. I could have made `createPlugin` look up the track itself, but then it couldn't see an insert that is being restored and isn't in the rack yet. That is also why `restoreLv2` now takes the whole `SavedInsert`: it needs the saved `inHelper` decision, not just the track id.

On restore, the rebuilt `InsertSlot` has to carry the user's `inProcess` along with bypass and automation, or the choice is lost on the first rebuild. Stock inserts always run in-process, so the undoable command that toggles the choice ignores them. The test should cover several cases. With the variable unset, both tracks end up in helpers. Setting the insert flag or the track flag moves only the first track's plug-in into this process. Setting the song flag moves both, and clearing every flag sends both back to helpers. Latency restored from saved state must still read 256 after each rebuild, and the `inProcess` flag itself must survive. Finally, a new plug-in loaded on a track marked in-process should start here.